When the contour has already counted the remeshed result's edges, the remesh stage does its work one step after another. It copies the result for the relief on one thread, and only after that copy finishes does it measure the result's surface figures for the size judgement. For contoured parts of millions of triangles, this adds avoidable wall time to every remesh. The measuring should overlap the copy, as edge counting already does when the contour did not count. The figures and the size judgement must stay exactly the same.

Today RunRemeshStage overlaps work with the copy into cache.reliefInputMesh in only one case: when the remesh neither failed nor was cancelled and resultCounts.edgesKnown is false. In that case it starts CountIndexEdges through StartOrDefer beside the copy. When the contour already supplied the counts, nothing runs beside the copy. Afterwards both the source's and the remeshed mesh's figures are measured serially, the remeshed one with cache.reliefInputCounts. In the known-counts case those counts are just resultCounts, so the remeshed measurement has all its inputs before the copy starts. It is the natural work to put in that idle slot.

So I add an else branch under the same not-cancelled, no-failure guard. It starts MeasureSurfaceFigures(result, &resultCounts) through StartOrDefer, holding a const reference to the remeshed mesh and to the report's counts. After the copy, the remeshed figures come from that future when it is valid, and are measured inline otherwise. That keeps the counting path and the failure paths unchanged. Measuring the source mesh as well beside the copy is possible, but I keep the change to the one measurement whose counts the contour already gave. Both tasks only read cache.remeshedMesh while the copy also reads it, so the sharing is read-only. Nothing writes resultCounts while the future runs. I still need to check any early return between the copy and the get(): a future left waiting there must not outlive the mesh it references.

A test should pin down that, when the contour provides edge counts, the remeshed figures and state.remeshSize equal those of the serial path. Cancelled or failed remeshes should still start no background task.